The offscreen editor that renders the product's frames without a window keeps its own copy of the editor's paint pass. It builds its own widgets, wraps live widgets, keeps its own control states and turns journal events into damage itself. Because of that, it can drift from what the real editor draws. It also cannot take input, so nothing can script clicks, drags or key presses against a headless frame. The offscreen editor should drive the real editor: the same widgets, damage and painting, with input delivered as a window would deliver it. Frames and test scripts would then show what users actually see.

Today the OffscreenEditor does the editor's work by hand. build_widgets walks the layout's controls. A control with a factory in widget_factories gets a LiveAdapter around a Shared<LiveWidget>, and it faults on a Canvas control that has nothing to paint it. Every other control gets a skin_widget. The result goes into a private Compositor. The constructor then makes an ImageFaceplate, sizes states_, moves drawn_cursor to the journal's end and sets editor_attached. draw and paint repeat the journal-to-damage and state-refresh logic. This is a second copy of Editor's paint pass, so any fix in the editor has to be made here as well, and the offscreen path has no input routing at all.

Editor now takes the EditorState and a backdrop. It owns its Compositor and control states, and it exposes set_scale, draw, paint and window-event handling. I'll hold a unique_ptr<Editor> built from state_ and a fresh ImageFaceplate. compositor() and states() forward to it, and draw() becomes editor_->draw(state_). I'll add editor() so callers can send events the way a window does. LiveAdapter, build_widgets, control_state, live_, faceplate_, states_ and drawn_ all go, and so does the ui/widget.h include. I assume Editor's constructor now does the drawn_cursor and editor_attached setup itself, but I still need to check that. set_scale forwards the new scale to the editor and rebuilds the blank frame from the editor's compositor.

I also need to check that paint() still returns the rectangles drawn through Editor::paint into frame_, and that the first frame after construction or a rescale is still painted whole now that drawn_ is gone. Tests should pin down four things: a whole first frame, a set_value that damages only the controls reading that parameter, a rescale that repaints everything, and an input event through editor() that changes a control and produces damage.